The shared editor document carries state that belongs to single windows. Dialog results sit in it: whether the new-form or score dialog was cancelled or confirmed, the point picked in the transparency picker and whether that pick was cancelled. So does the playback window's stop flag, plus main-window memory such as the last score cell, drag modes and the placement anchor. Each window should own its own state so the document holds only the score, casts and pictures, and dialogs no longer have to reach into the main form to report back.

Today the transparency picker writes its outcome into MobrelForm->Document(). Button4Click sets PickedPoint.X to -1, Image1MouseDown stores the zoom-corrected point, and Button3Click and FormActivate set or clear PickerCancelled. Pick then reads that flag back from the document, and these document accesses are the only reason the file includes gifform.h. The new-form dialog, the score dialog and the playback window do the same with their flags, and the callers in the main form read the results back out of the document. The document ends up acting as a mailbox between windows. I'll move PickedPoint and PickerCancelled onto Ttransfrm itself, next to PickerZoom, with the same defaults, and drop the include. Callers such as SetCastTransparency and Button5Click then read transfrm->PickedPoint.

Behaviour must stay the same. FormActivate still clears the cancel flag, and a close without a pick or "透過しない" still counts as a cancel through FAnswered. Only X is reset for "no transparency", so Y keeps its last value. The other windows get the same treatment: NewFormCancelled on Tnewform, ScoreFormOk on Tscoreform, PlayerStopped on Tviewform. LastScoreCell, PlacementAnchor, PlacingCast and MovingRun go onto TMobrelForm. The document test that checks those start values no longer applies to the document and should change with the move. A test should show that a cancelled or window-closed pick returns false, and that the picked point and its "no transparency" X of -1 come back on the picker.